Saving a preset and loading it back is expected to restore every parameter bit for bit. For parameters with skewed ranges, like the filter cutoffs and the delay and reverb low and high cuts, the value that comes back can differ by one float step. The fuzz check therefore reports false failures. I want the round-trip check to accept that tiny drift and still catch real losses. I also want assurance that reopening a project many times does not slowly walk a skewed value away from what the musician set.

Today the fuzz target compares each parameter's normalised value from the loaded snapshot to the one after a save and load with exact `!=`, and it checks the impulse-response name separately. A stored plain value returns through the parameter's skewed normalised mapping in float arithmetic, which can land one step away. Exact equality is too strict for that. I'll move the comparison into `Snapshot` so other checks can reuse it. A `firstDifference` returns the first index whose absolute difference exceeds 1.0e-6 and is written as `!(abs <= limit)` so NaN counts as a difference. An `expectRestoredBy` prints the parameter name with `%.9g` before and after values, because `%g` hides a one-step difference, and then fails. The IR name check stays exact. The tolerance sits well below 1/31, so a stepped parameter that lands on the wrong step is still caught.

Loosening the check raises a worry that error builds up over repeated reopenings. The state test should pin this down. It sets random plain values on the six skewed parameters, then reopens ten times. Each reopen loads a fresh default state first, as a new instance would, then the saved one. In each of 200 rounds with a fixed `juce::Random` seed, every parameter must sit within 1.0e-6 of the set value after the ten reopenings, reported by name.